In the basic company info dialog, pasting text into the application date box or the municipality code box drops it in as is, even when leaving the box would reject or empty it. The box then briefly shows a value the dialog would never store. A paste should bring a usable date or municipality code whole, or bring nothing. Typed input should follow the same rules that apply on leaving.

Today txtKihon[4] is only watched: the DialogInputs handler settles it through KihonProfile::ApplicationDateText when the box is left. Nothing stops a paste or an input-method commit from putting arbitrary text in the box first. Other windows are getting per-box store rules and value kinds from platform/widgets/TypingRules, so I'll use the same mechanism here rather than adding a paste check to this dialog's key handling. A key check would miss a menu paste and a commit anyway.

For the date box I mark the kind as Value and make the store rule "ApplicationDateText has a value". For txtKihon[14] the rule is stricter. CityCodeText must succeed, and if the text is non-empty the code it yields must be non-empty too. That refuses pastes that leaving would blank out, while an empty box is still allowed.

I'm assuming ApplicationDateText and CityCodeText are cheap and free of side effects, since they now run on every intake. That needs a look. Tests should cover three things. A valid date pasted by Ctrl+V, menu paste or commit lands whole. Garbage leaves the box unchanged. A municipality code that would be emptied on leaving is refused.